The overlay's state is scattered across shell modules. The chat field, the two Tab-toggled display switches, and the text file and checklist windows are defined in the key dispatcher and the command code. That forces the overlay drawing code to include shell headers just to read them. The overlay should own its own state so the drawing side no longer depends on the shell.

Today the key dispatcher's header declares overlay_flag_a, overlay_flag_b, chat_typing and chat_text, and its source defines them. The commands header and source do the same for text_window, checklist_window and their counters. The overlay draws all of these, so the overlay source includes the shell's commands.h and keys.h, and probably scene_draw.h only for its own declaration. The dependency points the wrong way: the shell writes into the overlay, not the reverse.

I'm moving the declarations into a single overlay header, core/overlay_texts.h, with the definitions beside it. The key and command headers include it and keep only a comment pointing there. I'm keeping the names and the sizes (TEXT_WINDOW_SIZE 5000, CHECKLIST_LINES 200, CHECKLIST_LINE_SIZE 150) unchanged so that every user compiles untouched. SCENE_draw_overlay gets declared in the replay bar header, so the overlay no longer needs scene_draw.h.

I still need to check each definition exists exactly once to avoid duplicate-symbol link errors, and that the initial values stay zero. The build, and a check that Tab and chat still reach the overlay, is the test.